Template preview pictures are cached in a separate folder for each build. The folders left behind by earlier builds are never removed, so old pictures pile up on disk after every upgrade. Once a build has written its own cache, it should clear out the caches of other builds.

Right now `keep` creates each folder on the way to the cache file and writes the PNG atomically. If the write fails it only traces the error. Nothing ever looks at the sibling build folders under the previews directory, so an upgrade leaves the old build's folder there for good. The test rig puts a picture at `template-previews/400/plan.png` and then runs as 412. That file should disappear for "412", and it should stay for "412-dirty", since dirty builds don't cache at all.

I'll prune right after the first successful write. That point proves the cache path is valid and that the current build owns its folder. Dirty builds never write, so they never prune, and a failed write returns before pruning. A header flag, `m_prunedOtherBuilds`, set through `std::exchange`, keeps the pruning to once per instance instead of on every picture. The helper takes the build folder, which is the parent of the file. It lists that folder's parent and removes every directory that isn't the current one, using `PackagePlacement::removeTree`. Plain files are left alone, and a failed listing just stops the pruning.